Searching a whole folder of patch dumps for a name is slower than it needs to be. For every file, a full list of patch names gets built and then filtered. The search text is re-folded for every name it is checked against. Searching a large library should do only the work needed to report the matching patches, with the same results and order as today.

Today the find command cuts the search text to kFindTextLimit characters. For each dump it calls ReadPatchNames, which builds a string for every name, and then it runs NameContains on each entry. So the same text gets case-folded again for every name, and each file's list of owned names is allocated only to be thrown away. I want a small NameSearch class that takes the text once, keeps only its first kFindTextLimit characters, and folds them once. Its Matches(name) must give exactly NameContains(name, that prefix). I also want FindPatchNames, which walks a file's names through a visitor that gets string_view names. It copies only the hits and keeps the same order and indices as ReadPatchNames.

On a read error the hits are cleared and the error is set. The caller still reports "skipped". The empty list then makes its loop print nothing, so the continue can go. Tests should check Matches against NameContains on the existing cases. They should pin the prefix limit: text that agrees with the name in its first 19 characters matches, while a 19-character text that differs does not. An empty search must equal ReadPatchNames for every dump case. A missing file must give no hits and a set error.